The source preview class still sits in the global namespace. Its comments describe its views and its run method through the main window's design names ("ImageEdit1", "Label7", "ListBox1Click") and not by what they do. This is unlike the rest of the code, which is being moved into namespaces and described in plain terms. The preview should sit in the project's namespace for the sources area, and its comments should say what each view and label shows. A reader should not need the form design to understand it.

TSourcePreview is declared at global scope, after the forward declarations in namespace sc. Its Views struct labels the members with control names. `before` is tagged ImageEdit1, `after` is ImageEdit2, and the two size callbacks are Label7 and Label4. The doc comment on run() says it is ListBox1Click. Those names mean nothing unless you have the window design open. The neighbouring headers are dropping the same kind of tags, such as the C1_02 and Edit2 notes in the job settings. The settings Key enum is also getting meaningful names. I want to put the preview inside sc::sources. The other headers now forward-declare TSourceList there, so the preview and the source list end up together. A plain `namespace sc::sources { ... }` block around the class does that, and it closes after the private members.

I describe each view by its content: the source as loaded, and the picture as the JPEG job writes it. The size callbacks become the source file's size and the written file's size. The run() comment drops the handler name but keeps every behavioural point. I'm not changing any behaviour. Everything that names TSourcePreview without the namespace still needs a look, probably the main form and the preview tests. They need a qualifier or a using-declaration. The matching .cpp also has to open the same namespace, or the definitions won't match. A build is the real test here. The existing preview tests should pass unchanged apart from the name qualification.